The `zev rinex` help lists every option but never shows how they fit together. A user has to guess how to write a base-station position, set an antenna height, or get RINEX 3 long names. The help should end with a few worked examples, as the other subcommands' help is getting.

Right now `addRinexCommand` registers its options, among them `--marker`, whose default text is captured, and then sets the callback that runs `runRinex`. `zev rinex --help` therefore prints a bare option table. The base-station position is the hardest case, since latitude and longitude are given as degrees, minutes, seconds and a hemisphere letter. Ploten, download and firmware are each gaining an "Examples:" footer, so rinex should match. I'll use CLI11's `footer` rather than stretching option descriptions, which would clutter the table.

I'll keep the same layout as the others: the command on the left and a short note in an aligned column. The base-station line is long, so it wraps with a backslash and puts its note on the continuation line. I'll cover batch output to a folder, raw mode with antenna height, a base station with `--marker`, and `--rinex-version 3` with `--country`. The flag spellings need to be checked against the options the command actually registers. A test could assert that `zev rinex --help` contains "Examples:" and, for example, "--base-station".